When intercomd's first cloud token arrives after FreeSWITCH is already running, FreeSWITCH never picks up the trunk's "external" gateway. It asked for the gateway at startup and found none. A running switch should obtain the gateway once the token arrives, so that the trunk works without a restart.

Right now the agent's link-state handler captures an `updateGatewayStatus` lambda and calls it with OFFLINE when FreeSWITCH stops. That only reports status. Nothing records whether FreeSWITCH ever received the gateway document. `GatewaysDocument` returns nullptr while the token is missing, so a switch that queried early is left without a gateway. The trunk has no way to tell that it should be offered again.

The fix is to have the trunk track whether it served the gateway. `GatewaysDocument` sets the flag when it builds the document, which means it can no longer be const. `OnFreeswitchShutdown` clears the flag and reports OFFLINE, and the handler calls `trunk_->OnFreeswitchShutdown()` instead of the lambda. This keeps the flag and the status change together.

Once a token is obtained, an offer step checks the flag. If FreeSWITCH is running but was never served, it queues `reloadacl` and then a rescan of the "external" sofia profile. I still need to confirm where the token path calls that offer step. If the switch starts after the token, it fetches the gateway when the link attaches, so no rescan is needed in that case.

The test should hold the cloud's first token until FreeSWITCH is running and assert that no gateway is offered. It should then release the token and expect `reloadacl` followed by the rescan.